Starting mivo a second time for the same user runs two copies side by side, and they overwrite each other's personal list. A second launch should not start another copy. It should bring the already-running one to the front so nothing gets lost.

Right now main builds the QApplication, installs translations, sets the application name, turns off quitOnLastWindowClosed, builds the seams and then goes into constructing mivo::Application and calling start. Nothing stops a second process, and both then write to the same file at mivo::defaultPersonalListPath(). Binview gets the same guard, but its lock sits next to the executable because its shared files live per run folder. Mivo's data is per user, so its lock should be per user too, from SingleInstance::userLockPath("mivo"). I acquire before building the seams and the Application, so a secondary returns 0 before it can touch the list or show a tray icon.

The running copy has to respond when another launch is attempted. I connect activationRequested to a new Application::bringToFront. That function prefers an open modal dialog, such as the exit confirmation, over the bar. It restores the window if it is minimized or hidden, then raises and activates it. Because quitOnLastWindowClosed is false, the process can still be alive with no visible window, and the hidden case covers that.

Tests should pin down three things. A second acquire on the same per-user lock reports Secondary. The primary emits activationRequested when that happens. bringToFront targets the modal dialog whenever one is open.